A 16-bit greyscale TIFF stored with 0 meaning white (photometric "min is white") loads as a negative. The dark areas come out light and the light ones dark. The same picture saved as 8-bit grey loads correctly, and so does a 16-bit file where 0 means black. Grey TIFFs should read with the same tones whichever way they store black, at both 8 and 16 bits. Scanners and archival tools do produce such files, and today a user gets an inverted photo with no warning. The intake's list of what it repairs should mention this case.

The load path already reopens a TIFF with libtiff after FreeImage has decoded it. It does this through tiffOrientation, which dups the descriptor, seeks to the start, opens it with TIFFFdOpen and reads only TIFFTAG_ORIENTATION. It returns 1..8, or 0 when the tag is missing or out of range. FreeImage reads the pixels as stored and never reports that tag. The result then goes to uprightCopy in ImageFileReader::load.

The inversion comes from FreeImage. For 1- to 8-bit grey it honours MINISWHITE by building an inverted palette, so those files come out right. For 16-bit grey it returns a FIT_UINT16 bitmap with the raw samples, and there is no palette to carry the meaning. So in that case the photometric interpretation is simply lost.

libtiff is already opened on the file's first directory, so the simplest fix is to read TIFFTAG_PHOTOMETRIC in that same pass. I will turn the helper into one that returns a small struct with the orientation and a zeroIsWhite flag. That keeps one open and one close, rather than adding a second dup/open routine next to the first. When the flag is set and FreeImage_GetImageType reports FIT_UINT16, I invert the samples in place: 0xFFFF minus the value, row by row through FreeImage_GetScanLine, over the bitmap's width. This has to happen before uprightCopy, because the orientation step then works on correct pixels. It must not touch 8-bit bitmaps, since their palette already handles the inversion and a second flip would break them. The failure paths (dup failing, lseek not returning 0, TIFFFdOpen failing) should still return defaults, meaning orientation 0 and not inverted, as they return 0 today.

Other cases need a check. A missing photometric tag leaves the flag false. Multi-channel 16-bit types such as RGB16 are untouched, because I gate on FIT_UINT16 alone. I invert over the full 16-bit range. Files with fewer significant bits stored in 16-bit containers are probably rare, and their extremes follow from the sample range anyway.

The test should write grey TIFFs of 8 x 2 pixels with libtiff, at 8 and 16 bits and with both MINISBLACK and MINISWHITE, encoding a ramp that is dark on the left. It then loads each through the engine and checks that the first sample is near 0 and that the one at index 7 * 3 is near 1. All four combinations should agree, which guards against both the original bug and any double inversion at 8 bits. The intake file's header comment should list 16-bit grey whose 0 is white among the things it repairs.